The platform layer still carries two file operations: clearing read-only, hidden and system attributes, and setting a file's last-write time. Replacing files now copes with read-only and hidden targets on its own, so these operations look unneeded. Drop them so each platform and the simulator have less to implement and test.

Today `Platform` declares `makeFileNormal` and `setFileTime` with defaults that return false. `Win32Platform` forwards them to `MakeFileNormal` and `SetLastWriteTime`, `SimFileSystem` has its own `makeNormal` and `setFileTime`, and the operation cases test both. `replaceFile` is documented to replace a read-only or hidden file in one step, so clearing attributes beforehand is probably no longer needed. Before deleting anything I need to confirm that no caller outside these layers still uses either operation. Keeping unused virtuals costs something, because every new platform and the simulator has to mirror them and the shared cases have to cover them.

I remove all four layers together: the interface, the Win32 overrides and free functions, the simulator methods, and the two operation cases. `FileTimeOfStamp`, `kStamp` and `writtenStamp` may lose their only users, so I need to check for unused-symbol warnings. While I'm in `RenameOpenFile`, I compute the name byte count once instead of twice and give the buffer size its own local. Behaviour stays the same. The remaining cases, especially replacing over read-only files, must still pass on both platforms.